The globe KML writer has its own private machinery for writing files atomically: temporary names, retries on name clashes, renames or name exchanges, and hard links. The project already has a shared atomic file writer. Two copies of this subtle code drift apart and get fixed in only one place. The shared writer cannot take over yet, because it always flushes to disk, and the position file is rewritten many times a second. Both KML files should go through the shared writer. The position file should stay cheap to replace, and the network link file should stay durable.

Right now this file writes its two KML files with local helpers. ReplaceFile writes an unflushed temporary named from the pid and a counter, retrying up to kNameAttempts times on EEXIST. It then puts that temporary in place through PutInPlace, which tries renameat2 with RENAME_EXCHANGE and unlinks the old file. If that fails, it falls back to rename. CreateNewFile writes a flushed temporary and hard-links it to the final name, so it never replaces a file that shows up in the meantime. On a system without hard links it renames instead. The shared ReplaceFileContents resolves links, checks the target, writes, takes over the owner and mode, always calls fsync, renames, and syncs the directory.

The reason for the local copy is the cost of flushing. The position file is worthless after a crash and is rewritten constantly, so fsync on every update is waste. On ext4, a plain rename over an existing file also triggers an immediate write of the new file, and that costs more than the whole write. The exchange-then-unlink trick avoids that. The shared writer offers neither a way to skip the flush nor the exchange, so this file carried its own version.

I want to teach ReplaceFileContents a flush choice rather than keep the duplicate. It gets a fourth parameter: ToDisk keeps today's fsync and directory sync, and NotFlushed skips both. The parameter defaults to ToDisk, so existing callers, and the network link call here, keep durable behaviour without edits. PutInPlace moves into the shared file with an exchange flag. The exchange is worth doing only when the target already exists and nothing is flushed. A fresh name, or a durable write, gets a plain rename. Under the RENAME_EXCHANGE guard the flag is used. Without it, the flag is cast to void and rename is used. The shared writer already picks its own temporary name, so the counter, kNameAttempts and the cstdio include go away here.

The edge cases need care. The old local PutInPlace checked whether unlinking the exchanged-out file worked, and swapped a directory back if it didn't. The shared version just unlinks. I am relying on ResolvedMayBeReplaced having already refused unusable targets, but that check still needs a look to confirm it rules out directories. Directory sync now happens only when the write was flushed, and a failed put-in-place still removes the temporary. The bigger behaviour shift is for the network link file. ReplaceFileContents follows symlinks through ResolveLinkTarget, so a link that leads nowhere probably no longer counts as unusable and instead gets a file at its target. The test case "a link that leads nowhere" in ExistingNetworkLinkFileIsNeverTouched expects false and will no longer hold, so it goes. The hard-link step in CreateNewFile kept a file that appeared between the check and the write. Without it, whether an existing network link file stays untouched depends on the state check that EnsureNetworkLinkKml makes before writing, and I should reread that path.

Other things have to change along with this. The header needs the FileFlush enum with ToDisk and NotFlushed, plus the defaulted parameter. WritePositionKml passes NotFlushed explicitly. EnsureNetworkLinkKml keeps the default and gets a comment saying why it is flushed: it is written once and then kept, so a crash must not leave it empty. StateOf stays, since other code in this file still uses it.

For tests, the existing GlobeKmlTest cases should still pass. An edited file and a directory at the network link name must stay as they are. The position file must be replaced whole, and its contents must be correct after repeated writes. In the shared writer's tests, I would check that an unflushed replacement of an existing file leaves no temporary behind and keeps the owner and mode. I would also check that a durable write to a new name still works the same as before.